The scene tool can only write scene files. It cannot produce ribbon files, the files that hold animated ribbons together with their materials, cameras and lights. Tests, fuzz seeds and the demo therefore have no way to get a ribbon file that the engine itself wrote, so the ribbon loader goes unexercised by our own data. The description language should let a user describe ribbons in a line: a type, a path along a line, circle or helix (or explicit points), speed, length, material and camera/light ownership. Giving an output path ending in .rbp should then write a ribbon file built from the engine's own objects.

Today this file turns a CSceneRecipe into engine objects and writes them through their own records. BuildMaterial, BuildCamera and BuildLight make the parts, WriteScene streams a scene through CStringStream, and WriteSceneFile writes those bytes to disk and throws std::runtime_error if the stream fails. Nothing handles ribbons. The recipe gains a ribbons list of CRibbonRecipe, and the header declares RibbonPath, WriteRibbons and WriteRibbonFile, so I have to provide all three here.

The ribbon file writer should follow the same idea as the scene writer: build real vorlak::AnimatedRibbon objects and let vorlak::SceneExporter::WriteRibbons serialise them, together with the table of materials. Writing ribbon bytes by hand would break the premise that what the player reads is what the engine writes. So for each recipe I create a ribbon, set its type, animation speed and length, and add position keys from the path. Ownership flags go on with SetOwnsCameras and SetOwnsLights. When a ribbon owns cameras or lights, it gets its own copies built from the recipe's cameras and lights. BuildCamera needs a version, and a ribbon file has no scene version, so I pass vorlak::SceneImporter::kVersion. That is why the importer header comes in. The file-writing part of WriteSceneFile moves into a shared WriteFile helper in the anonymous namespace, so that both writers keep the same error message.

Materials need care. The exporter takes a table of materials and the ribbons point at them. I build every recipe material and look the ribbon's material name up among them by comparing GetName with a CKWString. A name that the table lacks must still reach the file as a name the loader then fails to find. The header says such a name "makes the loader look in vain", and that is useful for tests. So I make a stray vorlak::Material with that name and keep it alive in a separate list, but leave it out of the table. An empty name means no material.

RibbonPath returns the given points unchanged if there are any. Otherwise it makes max(keys, 2) keys, so the division by keys − 1 can never be by zero. Each key's share runs from 0 to 1 and its time is seconds × share. A line offsets at by size × share. A circle places points at radius size[0] about the y axis in the x-z plane, with the angle running through one full turn. A helix uses size[2] turns and rises size[1] × share. The angle starts at +x and moves towards +z, so a quarter turn lands at z plus radius. The parser already rejects key counts outside 2 to 65536; the clamp is only a guard for recipes built in code. Using cos and sin means including cmath.

Everything the exporter needs has to outlive the WriteRibbons call. That covers the material and ribbon unique_ptrs and the stray materials, so they are all held as locals until the stream has been written. Raw pointer vectors are built for the exporter's signature. Whether AnimatedRibbon frees owned cameras and lights on destruction depends on its ownership flags, and that is worth checking there.

Tests should pin down the path shapes. A line's first, middle and last keys should land at exact positions and times. Circle points should keep the radius and stay at the height of at, with the quarter-turn direction checked. The helix should be back at start x after a whole turn halfway, with the expected heights. Explicit points should come back unchanged. A parsed description with ribbons should give a non-empty ribbon file.